The sample-text field in the font list has no way to take its text from the host document. To preview fonts with the words of a real text layer, the user has to copy the layer's text by hand, and then paste it in. The field should be able to take the first line of the selected text layer on request, from its context menu and from Ctrl+L (Cmd+L on macOS). When there is nothing usable, it should say why in the field rather than fail silently. That covers no text layer selected, an empty layer, or a host that returns nothing. The offer should also be disabled whenever the field's text may not change.

Today the sample editor's context menu begins with the standard editing items: Cut, Copy, Paste, Delete, a separator, Select All, then Load text and Save text. Whether those items are enabled comes from `EditorMenu::isWritable (*this)` and the `layerText` flag. While that flag is set the text is meant to follow the host, so nothing that changes it is offered. Nothing in the editor can reach the host itself, and that is the missing piece. The actual fetch needs the suites that `TMainForm` holds. So I keep the editor ignorant of the host and give it a `fetchLayerText` callback returning a `LayerTextScript::Outcome`. `TMainForm` wires it to `LayerTextScript::fetch (suites, layerTextLimit)`. This keeps the editor testable with a fake fetch, and a null callback simply means "no host", which disables the item.

I could have made the new menu item a plain editing item gated on `canChange` alone. That would offer it in tests and standalone runs where no host can answer. Instead `canUseLayerText()` requires a callback as well as a writable field with the flag off. The same predicate gates the menu entry (id 1990, placed first, then a separator) and the keyboard path. That way the shortcut does exactly what the menu would do. For Ctrl/Cmd+L I override `keyPressed` and compare against a static `useLayerTextKey`. I return true even when the action is disabled, so the chord is swallowed rather than typed or passed up. A plain 'l' must still fall through to `TextEditor::keyPressed`.

The outcome has four kinds. On a line, I clear the layer flag via `AELayerFalse()` and set the text with notification, truncated to `layerTextLimit` (256 code points). Then listeners fire once and `textEditorTextChanged` stores "PBtext" in the preferences. For noTextLayer, emptyLayer and failed, the text stays as it is and no listener fires. I then put the reason into the empty-field prompt. That is unobtrusive, and it is visible only if the field is already empty.

The prompt handling needs care. `showPrompt` remembers the normal prompt only the first time it replaces it, so two failures in a row don't save a message as the "normal" prompt. `textEditorTextChanged` restores the saved prompt on the next text change and clears the flag. The restore uses `colours->grey ("typetext")`, matching how the prompt is coloured. One thing I should confirm is that the editor is registered as its own listener, so that restore actually runs.

The header gains the include, the callback member, the constants and the three prompt strings as static members so tests can compare against them. Its class comment should mention the menu item and shortcut.

In the tests, the menu-order test needs the callback set so the new first entry is enabled exactly when Paste is. With the callback null, the first entry must be present but disabled. A table-driven test covers the four outcomes. For each, it checks one fetch, the resulting text, the listener count (1 only for a line), the prompt, the stored "PBtext", and that the prompt returns to "Type sample text.." after typing. A second table checks the shortcut: one fetch when ready, none without a host, with the flag, or read-only. It also checks that the key is still consumed, and that an unmodified 'l' never fetches.